Only StagedFile::Write can create the missing parent folders of a credential path, and it does so inside its own body. Other callers that need a target's folders in place before writing have no way to get that behaviour, including the logged reason for a failure. Folder creation should be available as a standalone operation that any caller can use. It should keep the current behaviour of finding the first folder that cannot be made and logging why.

Today StagedFile::Write takes the target's DirName. If that directory does not exist and kelmbase::CreateDirectory fails, it walks upward to the nearest folder whose parent exists and retries mkdir there with mode 0700. That retry exists only to capture an errno. If the retry unexpectedly succeeds, the code reports EIO. Either way it logs under the "StagedFile" tag and returns kWriteFailed. The logic is sound but locked inside Write, so any other code needing the same folders would have to duplicate it.

I plan to move this block into a free function declared in the header next to RemoveLeftoverTemporaryFiles. It takes the target path as a string, makes the folders above it, and returns false after logging. Write then calls it with target_ and maps false to kWriteFailed. I pass the target rather than the directory so the function matches the other path-taking helpers and callers don't compute DirName themselves. The ScopedBlockingCall stays in Write. Other callers probably need their own blocking scope, and that still needs a look. The ancestor walk stops at the root because DirName of the root equals itself, so the loop ends.

One visible consequence is the log tag. It becomes the new function's name instead of "StagedFile", so the FailuresSayWhy test, which expects "cannot make the folder <blocker>: File exists", must change its prefix to match. That test still pins the behaviour that matters: a file blocking a folder path yields kWriteFailed and the logged reason names the blocking path and its errno text.